The layout of our private driver-settings block is described in the generic platform driver-settings layer. That layer also knows where the block starts, where the compressed preset blob sits and where the colour-chart flag lives. These are printer-specific details, and they should be owned by the printer-settings code. The tests that poke at those offsets should then use that owner, so the platform layer stays about the public settings only.

Right now the CUPS queue test calls a free findSettingsBlock to locate our private block inside a driver-settings buffer. It writes into the blob at driver_settings::publicSize + driver_settings::blobOffset. The embedded spooler and chart-job tests do the same thing, and both of them also use driver_settings::chartFlagOffset. So the private-block lookup and its internal offsets currently go through the ports-level driver settings. That mixes our own block format into code that should only know the public part and its size.

I'm moving the lookup and the offsets under PrinterSettings, as findBlock, blobOffset and chartFlagOffset. Each test includes PrinterSettings.h and keeps driver_settings::publicSize as the base, because the private block still starts right after the public part. The embedded test pins that down by expecting findBlock to return publicSize. Behaviour must not change: the same bytes get written, and the kept settings must still come back identical. I still need to check that nothing else in the project calls the old names before I drop them from DriverSettings.h. That includes production code, not just these three tests.